Some of the humidity and thermodynamics helpers have drifted out of the project's layout. Trailing comments in the constant blocks no longer line up, and a few statements run longer than their neighbours. I want these sources tidied to one consistent style so that future edits show only real changes.

Right now the trailing comment on kInvLapseRate sits two columns left of the comments on the other reciprocal constants in its block. getEfromRhov is written as a single line that is noticeably longer than short one-liners such as getRhov and getRhfromE. The companion file has the same kind of drift: its constant comments are misaligned, and getEsat has an if with [[unlikely]] and its reportPowOverflow call crammed onto one line. I'll realign the comments, put getEfromRhov's body on its own line, and give the guarded call in getEsat its own line. The style probably comes from the project's formatter settings, which I should confirm before relying on them.

This must stay whitespace-only. The reciprocal constants are deliberately the doubles nearest the extended-precision reciprocals, so I won't touch their values. I also won't reorder the product (T + kKelvinOffset) * rhov * kInvVapourDensity, because a different operation order could change rounding. The existing numeric tests should still pass with bit-identical results. Running a format check is the natural way to lock the layout in place.